During a slow deep fade, the decoder's tracked signal level drops too slowly to follow the signal down. Real keying is then judged weak against a stale, too-high level. The level should keep up with realistic fades while still holding through the pause after a line.

In gridPoint the signal level is the largest of three values: a floor of 0.5, the 80th-percentile level from m_levels minus 1.0, and the previous m_signalLevel multiplied by a decay factor. The decay was set to fall 3 dB per second, so the level survives a pause without mistaking the pause for weak keying. The trouble is fades. A 10 dB fade at 0.15 Hz drops the signal by up to 5 dB per second, by the figure I am putting in the comment. A 3 dB/s ceiling therefore lags behind, the held level sits above the actual keying, and marks get undercounted.

I am raising the decay to 6 dB/s, which changes the exponent coefficient from -0.3 to -0.6 and leaves the per-grid-step form using m_dit and m_basebandRate as it is. That rate still holds a short pause reasonably well, and it clears the fastest fade slope with some margin. I am not removing the hold or tying it to the percentile alone, because that would bring back the pause problem. A test should run a sinusoidal fade of about this depth and rate and check that keying is decoded through the trough. It should also check that a pause after a line still does not pull the level down enough to read as weak keying.